The convert_v1 conversions depend on convert_v67 for shared target-side writers. Examples are the goods-area and warehouse row writers, their insert statements, and the member and category helpers. Because of this, one source-version converter cannot be built or changed without the other. These helpers describe only how rows land in the target schema, so they belong with the target definitions, where any converter can use them. The aim is to remove the cross-converter dependency and leave conversion behaviour unchanged.

Today the v67 goods-area conversion defines writeGoodsArea itself and uses kInsertHqda from convert_v67. The writer binds objid, hqmc and xgrq, cuts each to the target's column widths with target::cutOf(target::kHqda, ...), and executes the insert. The v1 goods-area and warehouse conversions reach across with convert_v67::writeGoodsArea, convert_v67::kInsertHqda, convert_v67::writeWarehouse and convert_v67::kInsertCkda. That is the coupling I want gone. Nothing in these helpers depends on the v67 source tables. They only know the hqda/ckda target layout, and cutOf and kHqda already live in target/places.h.

I move the goods-area writer and its insert constant into the target namespace next to those definitions. I drop the local definition and the convert_v67/goods_areas.h include, and call target::writeGoodsArea and target::kInsertHqda from both the v67 and v1 bodies and from their insertUse entries. I could leave a forwarding copy in convert_v67, but that keeps v1 pointing at v67 in spirit and duplicates the binding logic. The warehouse writer, member row writer and category helpers get the same treatment. The member file moves into target/members.h and its target:: qualifiers become unqualified, and the categories conversion qualifies parentByLevel, writeCategory, copyLevelSetting, sourceSetting, targetLevelSetting and fieldsInto with target::. I also sort the includes so textutil/gbk.h follows target/places.h.

Behaviour must not change. The same columns are bound with the same cut widths, and the same source queries and reconciliation rows are used. A useful test runs the v1 and v67 goods-area conversions against a fixture and checks that the hqda rows match the previous output, including truncation of overlong names. It also checks that the build no longer needs any convert_v67 header in convert_v1. I still need to look for other callers of the old names.